The owner's name and email address live in process-wide state that any code can read or overwrite. Dialog tests leak that state into each other: one test's identity or a cleared identity carries over into the next. The owner identity should belong to whoever creates a dialog and be handed to it. That way each test controls exactly which identity the dialog sees and can check what the dialog stored.

Right now the tests call SetOwnerIdentity in init() and read OwnerName() and OwnerEmail() afterwards. Those are free functions, so the identity is global. SendMoveDialog, NewGameDialog, RunSendMoveDialog, RunNewGameDialog and RunSettingsDialog pick it up implicitly. Because of that, a test such as withoutOwnerIdentityTheTypedOneIsStored has to blank the global first and then inspect it, and that side effect outlives the test. I want an identity object that the caller owns and passes to each dialog as an explicit constructor or Run* argument. The dialogs still read the owner's name and email from it, and where a typed identity gets stored, they write back into it. An owner that is passed along makes the dependency visible. A global that is merely reset in cleanup would not.

In this keys test I give the fixture its own owner_ member and set it in init(). Then I pass it to SendMoveDialog and NewGameDialog. The other dialog tests need the same treatment, and so do the dialog signatures and their production callers. The production callers probably need a look to confirm they hold one long-lived identity. The tests should pin down four things. A preset identity fills the name and email fields. Typing does not overwrite a preset identity. An empty identity takes the typed values. Cancelling leaves the name empty.